The plot-by-click test fixture counts point-row refreshes by overwriting a global store hook and clearing every hook on teardown. The panels no longer listen through those hooks, so the count no longer tracks what the point rows actually receive. The fixture should count the same document change the rows respond to, and it should have no global state to reset.

At present SetUp assigns StoreHooks().SetPntRowColors so that it bumps `stores`, and TearDown calls ResetStoreHooks. TObjectRows now takes an observer of document notices and recolours the point rows when a notice arrives with change Objects and kind Point. Other fixtures are switching in the same way: the script-store fixture and the graph-pointer fixture drop their ShowParamRows and SetSBScript hook assignments. So this test should listen where the rows listen. Otherwise the counter watches a hook that the code under test may no longer call.

I'll hold a const TDocumentObserver member whose lambda increments `stores` only for Objects/Point notices. Its lifetime is tied to the fixture, so TearDown only has to forward to the base class. The datapanel store_hooks include goes away and document_notice comes in. The base fixture still sets StoreHooks().Redraw, so those hooks are not gone entirely. The tests that assert `stores` should then confirm that a plot and its undo each send exactly one point-rows notice.